The chart and main-window layout tests spell out pixel geometry inline. The chart test builds the histogram placements from the area's position and size, and the main-window test compares against bare numbers such as 247 and 197. When the layout is tuned, each test has to be edited by hand and can drift from what the application lays out. The tests should check against one shared, named description of the expected layout.

In the chart test, the expected place of the newest histogram comes from a local table. It takes ax, ay, aw and ah from tab->area with a 5-pixel inset, then builds four rectangles: the whole area, the right half of the area at full height, and a second row of two. Each picked vital in turn is compared against one entry. The main-window test does the same with literals for userList width, the history and trend box heights, the chart width margin, and the history box's bottom edge. That geometry lives in two places, the application and each test, so it probably ought to live in one shared place.

I will replace the local array with Layout::histograms[n - 1]. The table has to keep the same order (one, two, three, four histograms) so the loop over vitals still lines up. In the main-window test, the literals become Layout::userListWidth, lowerRowHeight, besideChart and lowerRowBottom. Those names, and the header that holds them, have to exist and be reachable from both tests. I still need to check whether the histogram rectangles are absolute coordinates or relative to the area. The current test builds them from the area's position, so the shared values must match that placement for the window sizes the test uses.